The reference-codes build test has grown awkward to read. Tree placement has its own data-driven test that opens its own connection and only runs one query per row, which is the same job the known-codes table already does. The host test reads a single value through a hand-stepped query. The bad-licensed-line table is spread over many wrapped lines that are hard to scan. I want the file shorter and more uniform, with every case still checked and every expected value unchanged, so that adding or reviewing a case takes less effort.

Today `treePlacement_data` and `treePlacement` are a second table-driven test next to `knownCodes`. For each row they open a connection on `tqtest::sharedReferenceDatabase(*m_db)`, build a query that joins a set's code table to its tree table on `COALESCE(SecID, ChaID)`, and compare the distinct `RanSta || '-' || RanEnd` values with a single-element list. `knownCodes` already runs a query and compares `rowsOf` with an expected `QStringList`, and its connection is probably opened on that same shared database. So the placement cases are just known-code rows with a generated query. There is no reason to keep a second slot with its own fetch columns and its own connection.

I plan to move the query text into a small free function in the anonymous namespace next to `OwnCodes`. It takes the table prefix and the code and returns the SQL. Its comment says what it selects: the code's section, or its chapter when it has no section. The four cases, M1A, Z3A, C78 and the CDT code D9999, become `knownCodes_data` rows. They keep their tags and expected ranges, and the comment saying why letters in third place are placed by the category table stays with them. Keeping the SQL as one function, rather than pasting it into four rows, means the join is written once. Then both slot declarations go.

In `hostNamesTheDatabase` the hand-stepped `QSqlQuery`, with `next()` followed by `value(0)`, becomes the same `rowsOf` comparison that the rest of the file uses, and still expects "D2699AX". The alias `AS CDTCodMod` did nothing for a single-column read, so I drop it. The translated `+` concatenation is still what gets exercised. I also drop the comparison of the host's URL with `m_loaded->url`. The test is about the address the host names, and the preceding `QCOMPARE` already pins that exact string for both Postgres and SQLite. I still need to check whether `m_loaded` is used elsewhere, or whether anything else should cover that its URL matches.

`badLicensedLine_data` gets a local `row` lambda taking a tag, a `QByteArray` line and a reason, with the reason converted by `QString::fromUtf8`. Most lines then fit on one line each. The one edge case is the NUL row. A literal passed through the implicit `QByteArray(const char*)` conversion would stop at the embedded zero byte. That row must keep its explicit `QByteArray("D1110\t\tClean\0ing", 16)` so the line really carries the NUL and the error still reports column 13. The rows built by concatenation with `QByteArray(256, 'x')`, `QByteArray(501, 'x')` and `QByteArray(1 << 20, 'D')` are already byte arrays. The `\x81` byte in the Windows-1252 row is followed by `i`, which is not a hex digit, so the escape stays a single byte. Every reason string has to stay textually the same, including the long one that quotes the first twenty D's.

The other test files get the same treatment: a shared constant for the recursive three-million-row SQLite query, `row` lambdas in data tables, and `std::is_sorted` instead of sorting a copy. So this file follows the same pattern rather than inventing its own.

As for testing, no new behaviour is pinned. The check is that every former case still runs under its old tag with its old expectation. That means the four placement rows inside `knownCodes`, the "D2699AX" concatenation on both databases, and all fourteen bad-line rows with their exact reasons. The suite should run on SQLite and on Postgres to confirm that nothing was lost in the move.